The play panel reports play/pause, mute and volume changes by sending typed private messages to its parent widget. That ties the panel to whatever window happens to be its parent. It also forces the parent to decode messages in its event handler. Anyone who wants these requests, whether the main window, another object or a test, should be able to connect to them directly. The reports should still arrive at once, with the same values as now.

At present CPanelPlay includes WindowMessage.h and defines PlayStopMessage, MuteMessage and VolumeMessage as PrivateMessage aliases over UM_PLAY_STOP, UM_MUTE and UM_VOLUME. TogglePlay, ToggleSound, ChangeVolume and SetPartValue each call SendMessage(parentWidget(), ...). So only the parent can hear, and it has to match these types in its event override. I'll replace that with three Qt signals: PlayStopRequested(PlayStop), MuteRequested(bool) and VolumeRequested(int). Each call site emits instead of sending. The payloads stay the same. A direct connection runs the receiver inside the emit, so delivery stays synchronous, just as the header comment promised before. The PlayStop enum stays, and the WindowMessage include goes.

The rest of the project has to follow. Whatever handled these messages in the main window probably needs to become slot connections. The test host, which recorded messages by ID and wParam/lParam, should instead connect to the signals of panels added as children. The CPanelMenu command path presumably gets the same treatment. The tests should check that a toggle emits once with the right value. They should also check that SetPartValue emits only when the volume actually changes, and that a receiver's callback runs during the emit.